The source formatting is inconsistent. Some signatures and calls are wrapped well short of the line limit. Some closing namespace braces carry no label. A few argument lists are packed in ways a formatter would not produce. Reformat the code to one consistent style so diffs stay quiet and reviews stay readable. Behaviour must not change.

In Cli::parse, the parameter list breaks after `args`, though `description` fits on the first line. In the `--data` option, the closing value name `文件夹` is tacked onto the end of the description string's line. Nothing in the logic is wrong. The layout just doesn't match what a formatter with a wider column limit would produce. The same thing shows up elsewhere: wrapped signatures in the report builders, unlabelled `}` closing namespaces, and totals lists packed several per line. I'd rather run one formatter pass over the project than hand-edit this one function, so every file settles into the same shape.

The declaration of parse in the header has to be rewrapped the same way as the definition. The edit must touch only whitespace and comments. The Chinese help text, the `description + '\n' + '\n' + exitCodeHelp(codes)` composition, and the error path all stay byte-for-byte the same. A build plus the existing CLI tests, including the --help and bad-argument exit codes, should pass unchanged.